The emulated SAT behaves like a device that never loses its tax authority link and can never be blocked, so point-of-sale software cannot be tested against the situations it must handle in the field. I want the emulator to report a real operation state (ESTADO_OPERACAO): blocked by the tax authority, by the taxpayer, for deactivation, or autonomously. An autonomous block follows long silence, an expired certificate or a full working memory. Let me bring the link down or order a block through SAT_EMULADOR_SEFAZ and SAT_EMULADOR_BLOQUEIO_SEFAZ. Activation should honour all three subcommands, and the device log should say how serious each event was.

Today a call through run() does three things. prepare() reads the clock and, when the state file's path has changed, loads the state, setting an unreadable file aside. The body checks the session and the code through access(), which is const and returns Granted, NotActivated or WrongCode. finish() writes one log line, stores the answer and saves. No step talks to a tax authority, so lastCommunication is only set at activation and nothing ever blocks the device. activate() also refuses with 04003 whenever the device is already activated, before it looks at the subcommand. A certificate renewal (subcommand 3) therefore cannot be asked for on a working device, and subcommand 2 activates at once instead of waiting for the ICP-Brasil certificate.

The missing piece is a model of the link and of the time since contact. I want the operation state worked out from the stored state on every call, not kept as a field. That way it cannot drift from its causes. The order is deactivation (4) or tax-authority block (1) as ordered, then taxpayer (2), then autonomous (3), else 0. The autonomous causes are more than kMaximumDaysWithoutContact days without contact, a certificate past kCertificateYears, or the working memory at kMemoryFullPercent. Contact goes in prepare() and again in finish(). The second contact lets a receipt issued during the call leave at once when the link is up, so the memory does not grow in normal use.

Wrong activation codes will count toward a Locked access after kWrongCodesBeforeLock failures, for kLockSeconds, as the real device does. That makes access() non-const. The shared comparison moves into checkCode(), because renewCertificate() needs it too. accessMessage() keeps the refusal texts in one place. Log lines go through a log() helper. It passes DeviceLog's new level, "info", "alerta" or "erro", and probably uses hidePaths() so that state-file paths do not leak into the log or the answers.

Activation splits by subcommand. Subcommand 3 on an active device renews the certificate. Subcommand 3 before activation is refused and tells the user to use 1 or 2. Subcommand 2 answers 04006 and leaves icpRequestPending set. With the link down, activation answers 04005. The taxpayer profile may come from the environment, and when it is refused the default profile is used and an alert is logged. On load, removeLeftovers() deletes the ".tmp-" files of the state file or the cancellation template, but only when their writer pid is gone or is the emulator's own. It keeps files of a live process or an EPERM pid, because another running instance may be writing its own; a file whose pid was reused since is left for a later start. State files written before these fields existed still need a look, so that they load with sensible defaults.

statusFields() must report the computed state, and batteryLevel() is added there. Tests should pin down several things. A device silent for more than ten days reports 3, and contact clears it. A block order yields 1 and the order's release yields 0. Three wrong codes lock the device and the lock lifts after thirty minutes. Subcommand 3 works after activation. Subcommand 2 answers 04006 without activating. A link down at activation answers 04005. Stale temp files are removed while those of a live pid stay. Log lines carry the right level.